The search benchmark's comparison with plocate is lopsided. The indexed search is timed inside the benchmark process, but plocate is timed as a whole process started through a shell, with its output written to a file. The "idx/ploc" ratio therefore mixes a function call with process start-up, shell and file-writing costs, and says little about how the two tools compare for a user.

I want the benchmark to compare like with like. Our command-line tool and plocate should each run as a separate process, started the same way and with their output discarded, timed in turns pair by pair. The in-process index-versus-scan comparison stays as it is.

Today `timePlocate` builds a shell command line. It quotes the database with `shellQuoted`, wraps `plocateText` in bare single quotes, redirects output to `plocate.out` in the data directory, and runs the whole string with `std::system`. Each pair in the `many` loop times the index search, the scan and that plocate run, and reports `index / plocate` as "idx/ploc". The index figure is a call inside this process, with the stock data probably already warm in memory. The plocate figure includes a shell, a fork and exec, plocate opening its database, and writing to a file. The ratio flatters us, and I can't defend it as a comparison.

The fair measure is process against process. I'll run `zutomelark-cli` from beside the benchmark, which already finds its siblings through `here`, and plocate, and start both identically. I'll use `posix_spawnp` directly rather than going through the shell, so neither pays for a shell and neither depends on quoting. That also removes a weakness: a `plocateText` containing a single quote would break the current command line. Standard output and standard error both go to /dev/null through spawn file actions, so neither tool is timed writing to a real file. A single `timeProcess` taking an argument vector serves both tools. The clock starts just before the spawn and stops after `waitpid` returns. The file actions are destroyed after the timing, so that cost falls outside the measurement.

Failure handling needs care. Exit status 1 means nothing was found, which is expected for the "no such name" case, so anything above 1, or a child that did not exit normally, is fatal and prints which program did not run. If the spawn itself fails, I start `rc` at -1 so the status check treats it as a failure rather than reading an unset value.

For the CLI arguments I'll mirror what `makeRequest` produces: `--data` set to the data directory, `search`, and `--limit 0` (probably meaning no limit, which I still need to confirm in the CLI). I add `--mode wildcard` when the case is a wildcard and one `--stock` per stock in the request. The text goes after `--`, so a pattern starting with a dash is never read as an option. Plocate gets `-c -i -d` with the database and the plain text as separate arguments. The header comment needs updating to describe the two process columns, the matching start-up, and the warm cache.

The table gains a "cli ms" column, and the last ratio becomes "cli/ploc", meaning CLI process time over plocate process time. "idx/scan" moves next to the two in-process columns it relates to. Within each pair the order stays index, scan, then the two processes, so both tools run under similar conditions. The medians are computed as before. The file should no longer need `std::system` for plocate. I should check whether `shellQuoted` and the `plocate.out` path are still used elsewhere, for instance in `reportPeak`, before dropping anything. New needs are `<spawn.h>`, `<fcntl.h>` and the `environ` declaration.

To verify, I'll run the benchmark and confirm both processes exit with 0 or 1 in every case, including the no-hit case. I'll also confirm a wildcard case really reaches the CLI as a wildcard. A quick manual run of the same CLI command line without /dev/null should report the same hit count that the in-process search prints, since the output is otherwise discarded.